When a sale is saved with something missing, the user only gets one catch-all "incomplete" message and cannot tell which box to fill. The same happens for sales orders, order down payments, returns and purchases. Each missing box should be refused by its own caption, such as customer, remark, reference, or the transaction or order number. A sale with no lines should get its own message too, so the user knows exactly what to fix.

In checkedSale one large condition bundles the customer code and name, keterangan, noRef, the type-dependent reference, an empty line list and a zero total into a single refuse(sale_message::Incomplete). I am splitting that condition into separate checks, most of which call refuseEmptyBox with the caption of their box. Customer code and name together map to "Pelanggan/Sales". The reference caption follows doc.type: "Dari No. Transaksi" for an Adjustment, "Nomor Order" for FromOrder, and otherwise "No. Reff". For a plain sale that is the same box as noRef, so the earlier noRef check fires first. Empty lines go to refuseNoLines. A zero total keeps the generic Incomplete message because it has no single box to point at.

The order is significant. The first empty box wins, so the checks follow the form's layout from customer to lines. The orders, returns and purchases code gets the same treatment, so all the save paths behave alike. Tests for sales should check each case against emptyBoxText of the right caption, including the reference caption for each of the three sale types. They should also check that an empty line list no longer gives Incomplete, that a zero total still does, and that nothing gets written when a save is refused.